Text drawn through the server-side glyph path sometimes ends up hidden under, or out of order with, what cairo draws in the same frame, such as a background fill or a selection highlight. The text should reliably appear on top of whatever cairo painted beneath it.

The painter currently calls cairo_surface_flush on the target when it starts, right before it creates the XRender picture. Glyphs are then collected into colour batches, and send_batches later pushes them with XRenderCompositeText8. Anything cairo draws in between, such as a selection rectangle or a background painted after the painter begins, can stay queued in cairo's pending work. It may reach the X server only after the composited text, covering it or drawing in the wrong order. The flush happens at the wrong moment.

I plan to move the flush into send_batches, just before the composite calls and after the server_ check, and drop the earlier one. One flush at send time covers everything cairo drew up to that point, so a second flush at the start would add nothing. target_ is set when the painter starts, so it is probably valid whenever server_ is set, but that needs confirming. A test should draw a filled rectangle through cairo after the painter begins, then send text, and check that the glyph pixels end up above the fill.